Subscriptions stored by earlier versions, which accepted any value, can hold things the current checks refuse: a chart format of 7, a weekday of 0 or 9, a monthly day of 40, a relative export path. A client that loads the list and sends a subscription back unchanged is then refused. The same happens when a switched-off mail, export or weekly schedule still holds odd values. Listing then updating must always work, and a stored odd value is checked only once the request changes it or turns its feature on.

Some checks are also too loose. An export path may hold control characters. A weekday of 8 or a monthly day of 0 is not refused, and a missing day for a schedule that is on gives no clear error. An area query whose start date falls after its end date should answer with the area's name alone instead of counting as a failure.

The tests I have today show only a small part of this. The round-trip test adds one daily subscription through the handler, reads it from the manager and sends it back. That proves nothing about data written by earlier versions, and nothing about what a client really sends. The weekday check only reports "must be 1 or more", so an upper bound is probably missing. The bad-value test also turns on only the schedules, so addresses and the export folder are never checked while their feature is on.

The cause is that validation treats every request as if all of it were new. A stored subscription from an older blob, once converted, keeps whatever values it had. A round trip of its own listing then trips over values the user never touched. Relaxing the checks globally would be wrong, because new input still has to be strict. The rule I want has two parts. A value is checked when the request changes it from what is stored, or when the request turns its feature on. A value left equal to the stored one is accepted. A feature switched on is the exception: turning on WeeklyReport over a stored day of 0 must fail on WeeklyReportDay, and turning on SendMail over a stored sender of "desk" must fail on SenderMailAddr.

For the round trip to be honest, the test has to restart the plug-in on a real blob of formats 2 to 5 and of the current format. It loads through "LoadExportConfig" and sends each entry back twice. The first time it goes back as listed. The second time it goes back as a JSON client would send it: numbers as doubles, times as "hh:mm:ss" text or empty when absent, and string lists as variant lists. After both, the listing and the task kinds must be identical to before. So the comparison with the stored value has to normalise types. Otherwise 7.0 versus 7, or an empty string versus an invalid QTime, would count as a change. The blob writers for formats 0 to 5 already exist in the config-manager tests. I'm moving them into a shared fixture header so both test files can use them. For the current format I build the blob through ReportConfigManager's AddConfig and WriteDataToDataStream, which skip the request checks.

Edge cases the cases must cover include a v2 daily with no time and a frequency of 0, and a receiver list holding an empty string. They also include a v5 subscription with report type 5 and monthly type 7, and a current blob whose path holds a NUL. On the path side, new input must refuse NUL, newline, ESC, DEL and C1 characters such as U+0085, all with "must not hold a control character". A NUL in an added subscription is refused even while export is off, since that is new input. The weekday must be from 1 to 7 and the monthly day from 1 to 31. A missing day while its schedule is on is refused with "must be given while WeeklyReport is on", or the same for MonthlyReport. The bad-value test needs to remove the key when the value is invalid so it can express "missing".

For the area query, a start date after the end date has no days. The handler should reply "result 0" and then data equal to an AreaReport carrying only the area name, without touching the database. That way the asking station doesn't mark its run as partial. I'll test both a one-day and a one-year inversion.

The tests should pin down three things for each rejection: the exact invalidKey, code "-8", and no store or task change. For the round trip they pin down code "0" for every listed entry in both forms, an unchanged listing and unchanged tasks.